An install step has no failure reason of its own for the case where the APK reached the tablet but the tablet's install outlasted the install limit. Such a step should fail with words that name the limit, for example "install did not finish within 20 min", in both Chinese and English. It should also be flagged as possibly completed, because the tablet carries on installing after the step is cut off.

The reason header lists each way a step can fail: cancellation before or during the run, NotResponding, a lost connection, no connection, an earlier step failing, and so on. ReasonText gives each reason fixed words, and MayHaveCompleted counts only CancelledWhileRunning and ConnectionLost as possibly done. An install that is cut off by the install-phase limit has nowhere to go. Filing it under NotResponding would be wrong, because the tablet is working and a long silent install should not trip the no-progress limit. Its text also has to carry a number, which fixed words cannot do.

So I'm adding an InstallTooLong reason and a helper, InstallTooLongText(limitMs), that formats the limit. It prints minutes when the limit is a whole number of minutes, at least 60000 ms. Otherwise it prints seconds, rounded up, because tests use short limits. ReasonText takes the limit currently in force from InstallPhaseLimitMs(). MayHaveCompleted now also returns true for InstallTooLong. Tests should cover both languages, minutes and rounded seconds (2500 ms gives "3 s"), a limit set through SetInstallPhaseLimitMs, and the completion flag. The existing loop over all reasons also checks that the new reason has words in both languages.